The check that decides whether a chain query's plan still sorts rows when sorting is the planner's last resort reads the plan's printed text. It picks out sort nodes by how each line is laid out: its indentation, the "->" arrow, and the word "Sort". If that output looks a little different, the check can read the plan wrongly. It should find a sort node from the plan's structured form instead, and still ignore incremental sorts.

Today PlanSorts opens a savepoint, sets enable_sort off, and runs a plain EXPLAIN. It scans each text line with IsSortNode until one matches. That helper drops leading spaces, drops a "->" prefix and the spaces after it, and then matches "Sort " or a bare "Sort". An "Incremental Sort" line does not match, because after the prefix it starts with "Incremental". The match depends on how the text is laid out. Nothing decides whether a given line is a node header or an attribute line, and the test rests on indentation and arrow habits that are not a contract. One oddity: if a line were only "->" and spaces, find_first_not_of would return npos. remove_prefix(npos) would then be out of range. That is probably never printed, but it is fragile.

I would ask for EXPLAIN (FORMAT JSON) and look for the exact key/value text "Node Type": "Sort". An incremental sort's node type is "Incremental Sort", so an exact match on "Sort" inside quotes leaves it out. I don't need the special handling IsSortNode had for that case, so the helper goes away. I am not bringing in a JSON parser for one fact. This relies on PostgreSQL writing a colon and one space between key and value. That is how its JSON output is written, but a test should pin it down. The plan probably arrives as a single row. The loop still goes over every row it gets, so the behaviour is the same either way. Scan must accept a json column as a string_view, and that is worth checking. A test should run a query with no usable index and expect true, and run one whose index orders the chain and expect false. It should also cover a case that gives an Incremental Sort and expect false. The partitioned-log runs with --incremental are a good end-to-end check.